When memory runs low, the varnix Python extension can abort the whole interpreter. A thread's first call into the module can hit lazy per-thread allocations, and GMP can allocate during exact statistics, and none of these can report failure. Instead, each of these cases should raise MemoryError. The thread should still be usable afterwards.

Today init() checks that it runs only once, then creates the module and binds the classes. Nothing sets up how GMP allocates, and nothing prepares GMP's per-thread state. glibc allocates a run-time-loaded library's thread-local block on first access and ends the process if that fails. The C++ runtime's exception data is among those blocks, and so is anything GMP needs per thread. So a thread's first call under memory pressure can kill the process. The shared layer now supplies set_thread_step and prepare_thread_slow, and every Wrapper entry calls prepare_thread first. Here in init I install GMP's memory functions and register vx::reserve_gmp_for_thread as the thread step. Both belong to this module, since the companion module uses no GMP.

I run prepare_thread_slow before PyModule_Create, so the initialising thread is ready and a failure returns nullptr with MemoryError already set. One gap remains: another thread can take the probe's memory before the touch. A test should check that an injected failure in the step gives MemoryError and that a later call on the same thread succeeds.